Packing only takes files that sit directly in the folder, and it refuses any subfolder. Archives whose members live under folders cannot be repacked from an unpacked tree. Packing should take files at any depth and keep each member's place below the folder.

Today a PackMember whose source is folder names only `native_name`, and that name is read as a file directly in FOLDER. The folder reader is about to walk subfolders and return a `subfolder` with each file, native components joined with '/' and empty for FOLDER itself. The plan has to carry that path through to writing. Otherwise a file found two levels down would be looked for at the top. I could fold the path into `native_name`, but the reader keeps `native_name` as a single component. It also has `folder_dir` to open the right directory and `shown_path` for messages, so a separate `subfolder` field that mirrors FolderFile is the clean fit. The `name` stays the Shift_JIS record name.

I'm adding `subfolder` to PackMember, with the same '/' joining and the same empty-means-FOLDER rule, and updating the comment on MemberSource::folder. The code that builds members from FolderFile, and the code that opens a member's bytes, probably needs to copy the field and use `folder_dir`; I still need to check those places. A test should pack a nested file and confirm that its bytes come from the subfolder and not from a same-named file at the top.